The duplex test that checks cancellation and response dropping only runs over HTTP/1.1. When a request body source stalls and the caller cancels the request's token or drops the response, the sender should stop and the source should be released at once, well before its wait would have ended. Nothing currently checks that this holds when the request goes over HTTP/2 (prior-knowledge h2c). That path has its own stream and sender handling, so a regression there could leave stalled sources alive. The same guarantees should be checked over both protocol versions.

Today CancellationAndDroppingTheResponseStopTheSender builds one plain Upstream and one client. It loops over two cases, cancel and drop. Each case posts to "/echo" a 1000-byte body whose source stalls after its first data. The test reads some of the echoed body, then either drops the response or cancels the token and awaits StopRequestBodyAsync. It expects the SourceLog to report the source destroyed and, in the cancel case, the next ReadBodyAsync to throw OperationCanceledError. The whole case must finish in under 15s. Every exchange goes over HTTP/1.1 because the upstream speaks nothing else and the request never asks for HTTP/2.

I want the same two cases to run over HTTP/2. I'll wrap them in an outer loop over http2. For each pass I build an Upstream through UpstreamOptions with h2c set accordingly. On the HTTP/2 pass I set the request's version to HttpVersionMode::Http2Exact. Plain http with Http2OrLower would still pick HTTP/1.1, so demanding Http2Exact is the only way to get h2c over a non-TLS upstream. A fresh upstream, io_context and client per protocol keeps the passes independent. The SCOPED_TRACE will name both the protocol and the case, so a failure says which combination broke.

The drop case needs more thought. The old test checked log->destroyed only after RunIo returned, and RunIo probably runs the io_context until it has no work left. That drain gave the asynchronous teardown time to finish. I'd rather switch to RunIoUntilDone, which probably returns when the coroutine completes. Otherwise a lingering HTTP/2 connection or a pending stall timer could keep the context busy much longer than the test means to measure. But once the run stops at the coroutine's end, nothing guarantees the stop has already run after response.reset(). Dropping the response starts the stop on its own, without any awaiting. So inside the coroutine I'll poll with a steady_timer, ticking 10ms at a time for up to 500 ticks, until log->destroyed becomes true, and return that flag. That waits for the stop itself, with a bound, rather than for the stalled source's wait to run out. The outer EXPECT_TRUE(log->destroyed) stays as a second check.

The cancel case stays as it was. StopRequestBodyAsync is awaited, so the source should already be gone when it returns. The following read must throw OperationCanceledError on both protocols. If the HTTP/2 path maps a cancelled stream to a different exception, this test will expose it, and that difference would need a look in the client.

The 15s bound remains per case and now covers both protocols. The polling loop tops out at roughly 5s, inside that limit. An HTTP/2 stop that never fires then shows up as a false return and a failed check, not a hang. This assumes the test's upstream echoes on h2c the same way it does on HTTP/1.1, so the first ReadBodyAsync still gets bytes before the source stalls. That is probably true given that UpstreamOptions exposes h2c, but I should confirm the echo handler streams back as it receives data.

In short, the test should establish, on both protocols, that cancelling or dropping frees a stalled source promptly, that a cancelled exchange then reads as OperationCanceledError, and that neither case depends on the source's own timeout. Separately, the client is also changing so that upgrade requests preferring HTTP/2 go over HTTP/1.1. That work is unrelated to this test, and nothing here needs to account for it.